Queuing two songs with the same file name for different folders fails. Both get the same temporary file name in the one temporary folder, so the download list treats the second song as already queued and refuses it. The second song should get its own numbered temporary name, for example "(1)Song.mp3.mtd", and be queued alongside the first, with no prompt shown. The final save paths should stay as the user chose them.

PreparePaths builds TempPath by passing the temporary folder plus the save file name plus ".mtd" through FixFileName. FixFileName prefixes "(n)" while the candidate exists on disk or IsSavePathInList reports it. A queued task's temporary file probably does not exist on disk yet, and IsSavePathInList looks at save paths. So a second "Song.mp3" bound for another folder comes out with the same TempPath as the first. The list's own check, IsSaveFileNameExists, then rejects it as a duplicate.

I want the extra check only for the temporary name. Adding it to FixFileName would also renumber real save paths, and SavePath must stay exactly what the user picked. So I'm moving the loop into a private FreeName(path, bTemporary) and keeping FixFileName as FreeName(path, false). When bTemporary is set, the "taken" test also asks DownloadList().IsSaveFileNameExists. I reach the list through std::as_const(FManager) so that it is taken as a const reference.

The loop still ends, because each number gives a new name and the list and disk are finite. The header comment on PreparePaths needs updating to say the temporary name is also one no task in the list uses. A test should queue Song.mp3 once, then prepare the same song for another folder. It should expect an unchanged SavePath, a TempPath file name of "(1)Song.mp3.mtd", a successful add with no prompt keys, and two items in the list.